Parsing a gate's address costs more instructions than it should. Every gate has three numeric fields, and each one goes through out-of-line calls into the conversion code, with white space handled more than once along the way. The Parse benchmark's instruction aim should be tightened from 3.0 to 2.5, and the code has to meet it. The readings must stay exactly as they are now: the same results for "%u" and "%d", for overflow, signs, widths and white space, and the same address faults and column spans.

Today the header only declares IsFormattedInputSpace, SkipSpace, ReadUnsigned and DecodeGateAddress, and the conversion source defines them. ReadMagnitude lives in that source's anonymous namespace and starts with its own SkipSpace. A gate decode therefore makes a call per field into ReadUnsigned, and behind that into ReadMagnitude and SkipSpace, none of which the compiler can see from the driver. The address field also records a column where its number starts after white space. So its white space is probably skipped once to find that column and again inside ReadUnsigned. That repeated work and the call overhead are what I need to remove to get the Parse aim from 3.0 down to 2.5.

I'll move the small readers into the header as inline functions: the space test, SkipSpace, Magnitude and ReadMagnitude, and the unsigned reader. I'll take the skip out of ReadMagnitude and put it in the callers. Then ReadUnsigned becomes SkipSpace followed by a variant that assumes the cursor is already past white space. The address field reader skips once, takes its start column from that cursor and calls the after-space variant directly. DecodeGateAddress becomes inline too, so the driver, which only uses the values, lets the compiler drop the column spans it never reads. I could keep DecodeGateAddress out of line and only inline the unsigned reader. But that still leaves one call per gate, and the spans would be stored for nothing. Leaving ReadSigned out of line is fine, since gates don't use it.

Because ReadMagnitude no longer skips, ReadSigned has to call SkipSpace before it reads. Any other reader in that source that calls ReadMagnitude needs the same fix, so I'll check each one. Magnitude moves from an anonymous namespace into namespace zelstr, so I have to make sure no other zelstr code already uses that name. The out-of-line definitions of the moved functions must go, or they would clash with the inline ones. Wherever DecodeGateAddress was defined before also needs its definition removed.

The semantics must carry over exactly. A sign counts toward the width, and white space does not. A width of kNoWidth means there is no limit. A minus sign negates modulo 2^32, so "-0" reads 0. Digits past 32 bits read as UINT32_MAX whatever the sign. The skip stops at the NUL, so an empty string fails cleanly. In DecodeGateAddress the guard must keep the column reads inside the string. A width below 0 or above ZEL_GAS_LENGTH_MAX, or a length other than width plus kTrailerColumns, gives kLength before any field is read. The fault then moves through kTarget, kStringLength, kElementSize and kMultiple. partEnd is only set on kNone. A field that fails to read keeps end equal to from.

The fault fields need defined values on every early return. So I'll reset target, stringLength and elementSize to an empty AddressField up front, and partEnd to 0. If a field is read at all, a number may still run on past its nominal columns, as formatted input does, so only the width limits the digits.

Tests should pin ReadUnsigned and ReadSigned against leading tabs, newlines and other spaces, "-0", a sign eating into the width, and overflow to UINT32_MAX and INT32_MIN/INT32_MAX. For DecodeGateAddress they should check each fault in order, with from and end on a padded field such as " 5" in two columns, plus partEnd with trailing blanks. They should also check that the Parse benchmark now holds at 2.5.